The DevTools connection is hard-wired to the real browser pipe, so the only way to exercise its message handling is to launch an actual browser. We want the connection to run over any peer that can send and receive DevTools messages, so that tests can drive it with a scripted peer. Protocol handling such as replies, events, errors and disconnects could then be checked quickly and predictably. Real browsers must keep working exactly as before over the pipe.

Today PipeTransport is a concrete class with non-virtual send, receive and close. Its send queues a message and never blocks, receive yields the next message or nothing once the browser closed its end, and close ends a pending receive. Connection's constructor takes a shared_ptr<PipeTransport>, so a Connection can only exist on top of real file descriptors. That is the obstacle to testing Connection against scripted traffic.

I will pull an abstract Transport out of it. It has a virtual destructor and pure virtual send, receive and close, with the contract moved onto the interface. Send queues one JSON message, never blocks, never throws, and drops messages after close. Only one receive may run at a time, and it ends with nothing once the peer closes or close() is called. Close is idempotent, and everything runs on one io_context with no thread safety. A fake must honour that contract, so it belongs on the base. PipeTransport becomes final, derives from Transport and still from enable_shared_from_this, overrides the three methods, and keeps the pipe-specific notes: NUL terminators, fd 3 and fd 4, ordered writes, and the SIGPIPE handling. I prefer a virtual interface to templating Connection on the transport, because Connection lives in its own translation unit and a template would push it into headers.

Connection's constructor then takes shared_ptr<Transport>. Any code that builds a Connection from a PipeTransport still works through the implicit upcast, but other code that names PipeTransport needs a look. Tests should pin down three things with a fake transport: a reply resolves the matching pending call, the peer closing fails outstanding calls with TargetClosedError, and a send after close fails at once.